Tab navigation in the main window is confusing. Some Tab stops show no mark at all: the scrolling areas that hold the rail and the page take the focus but draw nothing. A page that takes the keyboard focus for its own shortcuts is a Tab stop too, and its focus ring shows as a stray line along the rail. The order also jumps about. Every Tab stop should be a visible, marked control, in the order shown: the current rail entry, the privacy switch below it, then the page's controls, and back to the rail. Pages must still receive their shortcut keys.

Today the shell builds two scroll areas, one for the rail and one around the page host. Both keep Qt's default focus policy, so Tab lands on them, and nothing marks them. Pages that want their keys, such as the new-entry shortcut, call takePageFocus when shown. The page itself is focusable, so it becomes a Tab stop, and the installed FocusRing draws around the whole page, which appears as a line next to the rail. The rail's tiles are also rebuilt whenever the route changes, so their place in the tab chain is whatever Qt's creation order happens to give. It is probably not "entry, then the privacy switch".

The fix lives mostly in other files. Both scroll areas get Qt::NoFocus, because the wheel and the arrow keys of the controls inside them already scroll them. Pages call a small helper in their constructor that sets ClickFocus, so they can still hold the focus for their keys but drop out of the Tab chain. The shell keeps a pointer to the privacy toggle. After each rail rebuild it queues a setTabOrder from every tab-focusable tile to the toggle. The call has to be queued: an order set while the shell is still being put together does not hold. The tiles are recreated each time, so doing it only once in the constructor would not work either. I considered giving the page a focus proxy instead, but a page with no controls focused yet still needs to receive keys itself, so ClickFocus is the simpler choice.

In this test file I want one test that walks the real window. It installs FocusRing on the application, activates the window and finds the privacy toggle by its object name. It visits /accounts, then /transactions, then /accounts again. Revisiting matters because the rail's tiles are remade, and the order must survive that. On each page it starts from the privacy switch. Backtab must land on a tile whose destination path is the current path. Tab from that tile must return to the switch, and Tab from the switch must land on something inside the current page.

From there the test presses Tab until a rail tile holds the focus again, with a bound of 60 stops so that a broken chain fails instead of hanging. At every stop it checks three things: the focused widget is visible, it is not a QAbstractScrollArea, and it is not the page itself. The class name plus the object name go into the failure message so a bad stop can be identified. I need QAbstractScrollArea and the FocusRing header included for this.

Last, the case that motivated the ring complaint. Ctrl+4 from the window should open /transactions. The focus should then sit on the current page itself, and FocusRing::shownAround() should be null. That pins down that the page holds the focus for its keys while showing no mark. Whether other pages also adopt the helper still needs a look, but this test would catch the ones reachable from these routes.